Option parsing carries a separate boolean through every call only to remember whether help or version text was already requested, although the chosen action already records that. I want the rule "the first text asked for wins" to follow from the action alone, with no extra state, so parsing stays simpler and behaves exactly as before.

Today parsecommandline keeps an askedfortext flag and passes it by reference into takeoption. When an argument matches a text option, takeoption writes the resulting action into line.action only if the flag is still false, then sets the flag. The flag duplicates information: once a text option is taken, line.action is no longer edit. So I can drop the parameter and the local, and have takeoption overwrite line.action only while it still equals commandline::edit. I also update the comment above takeoption to state the rule.

This is equivalent only under two assumptions I still need to check. A default-constructed commandline probably starts with action edit, and no option inside takeoption maps to edit. If either fails, a later option could overwrite an earlier one. I should also look at the code after the loop to make sure nothing else relied on the flag. Tests should pin down ordering: "--help --version" yields help, "--version --help" yields version, and "-h" behaves like "--help". After "--", an argument like "--help" is counted as a filename, not an option. A lone filename with no options leaves the action at edit.